tolvex-flash can only update the first FTDI device it finds, or one serial port on Linux. A bench with several Tolvex units attached cannot see which devices are present, pick a particular one, or update many at once. Users need a way to list the attached devices, choose one by index, location id or serial number, and update several or all of them at the same time, with one device's failure not stopping the others and a summary at the end. Scripts also want machine-readable output, so a JSON-lines mode is wanted as well.

Right now ParseArguments handles exactly one valued option, --port, with its own code for the "--port VALUE" and "--port=VALUE" forms. Everything else is a bare flag or the FILE. RunCli then builds a single FlashFrontEnd. The target device is either the port or whatever the update options default to, which is the first FTDI device. No mode lists devices, and there is no way to name one. For a bench with several units that is the whole problem.

I am adding --device, which takes a value. So I want one small lambda, `valued`, that recognises both option forms for any name, moves the shared index past the value, and reports whether the value is missing or empty. --port moves onto it and keeps its Linux-only error and its message about needing a path. --device goes through ParseDeviceSelector, and each selector is appended in order, because giving --device more than once means several devices. --list, --all and --json are plain flags. I keep the `!optionsEnded` guard on each one so that "--" still works.

The combinations need checking after the loop, and the messages have to be specific. --list takes no FILE and no --device, --all or --port. --info reads only the file, so --device, --all and --json make no sense with it. --all together with --device is ambiguous. --port names one device, so it excludes both --device and --all. A single --device stays on the existing one-device path. CliOptions::ManyDevices is true for --all or for more than one --device, and in that case RunCli hands off to RunManyDevices. That function lists the devices once, resolves every ID up front, and runs one worker process per device. I considered threads inside one process. Separate processes isolate each device's driver state and keep the existing single-device code unchanged as the worker, which reports JSON lines back to the parent. That is why --json has to exist in the single path too.

The single path needs small adjustments. With --json the front end must not act as a terminal, even on a TTY, so I set terminal to stdoutIsTerminal && !json and pass the json flag. When a single --device is given it becomes update.device. config.device is then set from the final selector, so the front end can label its output. FlashFrontEnd has to be built after the selector is known, so its construction moves below that logic. The "loading ... through the system loader" diagnostic used to appear only in the else branch of the port check. I have to keep it from showing for --port, so it now checks options.port.empty() explicitly.

RunList calls ListDevicesForRun, which returns the driver codes as an update would, or 13 when no device is listed. It prints FormatDeviceJson per device or the DeviceListLines text. The usage text, the help text and the exit-code table need updating: 13 also covers an empty list or an unknown ID, 2 also covers two IDs naming the same device, and there is a new 19 that reuses kSomeDeviceFailedText. The help should also say how stops behave with several devices. Other files that still need work are the CliOptions and CliSystem additions (programPath and the cursor and notice hooks), the many-devices display, the workers, and main filling those fields.

Tests should cover both value forms for --port and --device, including a missing value and an empty "--device=". They should cover the order of repeated --device selectors, every rejected combination and its exact message, --list with and without --json, and --list with a FILE. They should also check that "--" stops --device from being treated as an option, that --json with a single device turns off terminal redraw, and that exactly one --device does not take the many-devices path.